The evaluation page's date controls show only English text, whatever the user's language. That covers the "Typed" label and its mnemonic, the entry's accessible name and tooltip, the red note proposing the previous chart's end as the start, and the error shown when a typed date cannot be parsed. Other pages and controls of the program are being opened to translation in the same way. These strings should be marked so a translator can supply them and the running program shows the translated text. Untranslated locales should keep the current English wording.

Right now this file passes its user-visible strings straight to GTK as literals. on_dateentry_activate hands showError a fixed sentence when parseTypedDate rejects the entry text. addDateEntry builds the "T_yped" mnemonic label, sets the accessible name and tooltip on widDateEntry, and gives widDateProposal a Pango markup string. None of these goes through a message catalogue, so a translation can never reach them. The other UI files being converted in this sweep (the CSV toggle, detect-corners, hygrometer ink and overview code) get the same treatment: include i18n.h and wrap each literal in the _() macro. I follow that convention here rather than calling gettext directly or inventing a per-file helper.

Some strings need care. The proposal label is markup, and I wrap the whole string, span tags included. That keeps the two sentences and the line break together as one translatable unit. The cost is that translators see the foreground colour attribute and must keep the markup valid. If they break it, gtk_label_set_markup will probably complain and show nothing useful. Splitting the markup from the text would spare them that, but it would cut the sentence in two and differ from how plain strings are handled elsewhere. The two adjacent literals inside the macro still concatenate at compile time, so gettext sees a single msgid.

"T_yped" keeps its underscore, so each translation has to choose its own mnemonic letter. The example date "2002-03-16 04:00" appears in both the error and the tooltip. A translator might be tempted to localise it, but parseTypedDate presumably still expects that format. A translator comment would help there, if the extraction setup supports one.

Outside this file, the project's source list for xgettext needs a look to be sure this file is scanned. I also need to confirm that i18n.h defines _() and that the text domain is bound at startup. For tests, a build in the C locale should still show exactly the current English strings. With a test catalogue loaded, the label, tooltip, accessible name and proposal note should come out translated. The markup should still parse without errors.